The trailing comments on the result-code constants in CResultDef are not lined up the way the project's formatter wants, so a formatting check or a reformat run flags this file. It should match the formatter's output, with no change in behaviour, so formatting stays clean across the codebase.

In CResultDef the three code constants kBadStatus, kNotSent and kBadResult carry trailing comments aligned by hand. They sit one space before the "//" on the longest line. The formatter's rule, seen in how other files are being brought into line in the same pass, is at least two spaces before a trailing comment. So the block has to shift right by one column. The values 0, 6, 9 and 11 and the comment text stay exactly as they are.

I leave the code alone and only run the formatter, rather than rewording the comments or moving them onto their own lines. That keeps the result identical to what the tool produces, so the next run changes nothing. Nothing can behave differently. The test that matters is that the formatter's check passes and the build is unchanged. Any other hand-aligned comments in the project probably need the same treatment.